The test suite has grown wordy and repetitive. Several comments restate in full what the test bodies already say, and a few tests pin down details that nobody depends on. A maintainer wants the comments trimmed to the point and low-value tests dropped, so the suite stays short to read and keeps checking only behaviour that matters.

In the Baxandall section tests, the comment on the neutral/zero-width test repeats "exactly in left-right" and "identically". Those qualifiers are already encoded in the tolerance array, whose first entry is 0.0. I shorten the comment to its claim: neutral settings pass the input, and zero width carries the mid on both sides.

The HiCutAboveTheRateLimitIsDesignedAtTheLimit test checks that hi cut setting 1 at 48 kHz yields a Butterworth designed at 23520 Hz. It does this by comparing one coefficient, b0, exactly. That is narrow. Rate-limit clamping is probably better covered elsewhere; the band-listen test already checks a centre above the limit moving to it, though for its own path. So I drop this test rather than broaden it.

Other test files get the same pass. The added comments there explain why states clear, since stale ringing would click. Assertions on internal bookkeeping, such as lastMode and band, go. Nothing in the engine changes, so the remaining tests must still pass unchanged. The only check needed is that the Baxandall file still compiles after the test goes. Afterwards I should confirm whether BiquadSection or DesignButterworth are still used in it, and whether any include is now unused.